When a profile's session is cleared, or a profile is deleted, a page that is still on screen keeps its HTTP authentication. Suppose a script in the page, or in a frame of another site inside it, signed in with Basic or Digest credentials, or a link carried them in its address. The engine keeps sending that sign-in with the site's later requests, so the protected pages still let the old session in. Once the clearing finishes, no request from that page, its frames or any frame added later should carry the old sign-in. The page should stay on screen without being reloaded.

Today a clearing of a given-up storage hands a blank page to the `SiteDataEraser`, which empties cookies, storage and cache. The engine's network context is left alone. That context is where Chromium keeps the HTTP credentials a server accepted, and nothing in Qt's profile API drops them. The WebPage side answers every `authenticationRequired` with empty credentials, so no user ever types a password. The only way a sign-in gets in is a URL with user info: an XMLHttpRequest opened with a user and password, or a link holding them. The engine then caches that sign-in and replays it, even for a page that survives the clearing, because that page goes on using the same profile.

The only lever I know of that makes Qt build a new network context is changing the HTTP cache's maximum size. So after the eraser's clearing finishes, I flip `setHttpCacheMaximumSize` between 0 and 1. That limit hardly matters for a storage that has been given up and whose cache was just emptied.

The cost is real. The old context takes the existing pages' connections with it. Those pages' own requests fail from then on, and whatever they were loading never arrives. A load that hangs like that would wait for the full load timeout, so `WebPage::loseConnections` has to fail it at once with its own message. I'll factor out `giveUpLoad` from `onLoadTimedOut` for that. It keeps the rule that a page already showing its new document is left alone.

Because of this breakage, I only rebuild the context when a sign-in was actually seen. A `QWebEngineUrlRequestInterceptor` installed on the profile notes any request URL with non-empty user info. Its `interceptRequest` runs on the UI thread, so the plain bool needs no lock, and the write only ever goes one way. The interceptor must outlive the profile, so it is declared before the profile in `ProfileHolder`. `endHttpSignIns` clears the flag with `std::exchange`, so a second clearing does nothing unless a new sign-in happened in between.

Ordering matters. The `finished` connection on the `SiteDataClearing` is made right after `clear()`, before callers get the clearing. That way ProfileSessionClearing, which announces on a later turn, never reports the check mark before the sign-ins are gone.

Tests should cover several cases: Basic and Digest given to a page's request, the same from a cross-site frame, Basic in a link, and a profile deleted meanwhile. In each, after the clearing, requests from the page, the old frame and a newly added frame must get the server's sign-in page, and the host page must not reload. A separate test should pin down that an unanswered challenge yields the server's own page after one try.